Loading an input file for the virtual capture device with `VirtualDevice::SetInputFile` is only exercised with well-formed WAV files. Truncated or corrupted files are what users will actually hand it sometimes. Nothing checks that the reader survives them: no crash, no reads past the end of the data, and a clean rejection when the file makes no sense. I want a repeatable test that feeds the reader many damaged variants of a realistic file. It should check that the reader never crashes, still accepts some of them and rejects others.

The WaveIn tests only cover recording from valid sources. I still need to look at how `SetInputFile` walks the RIFF structure. In particular I want to know whether it trusts declared chunk sizes against the real file length and handles the pad byte after an odd-sized chunk. Those are the places where a cut or bit-flipped file would push it off the end. Rather than hand-write a few broken files, I'll start from one good file that has an awkward shape. It has a LIST chunk of odd size 3 plus its pad byte ahead of `fmt `, then a 16-byte PCM `fmt ` and a 16-byte `data` chunk. The declared RIFF size matches the contents. From it I derive 100 variants: each is cut to a random length between empty and full, then gets zero to three random byte overwrites.

I'll use `std::mt19937` with a fixed seed so every run sees the same files and any failure reproduces. That means adding `<random>`. Each variant goes to a temp file under `::testing::TempDir()`, named with the process id so parallel runs don't collide, and the file is removed afterwards.

The test pins down two things. Getting through the loop without crashing is the main check, and it matters most under a sanitizer. I also count how many files `SetInputFile` accepts and require the count to be above zero and below 100. If everything were rejected, the parser would be useless. If everything were accepted, it would be taking obviously broken input. Either way the test would prove little about how the reader handles damage.